The reader test for inflate limits still builds its oversized-worksheet fixture by calling libzip directly. The project is moving ZIP handling onto its own archive code and zlib, so this test keeps a libzip dependency in the test build. It needs to build the same fixture through the project's own ZIP facilities, and it must still check that the limits count produced bytes.

Today InflateLimitsCountProducedBytes copies openpyxl_basic.xlsx into a temp dir. It then opens the copy with zip_open and adds a buffer source over a static string. That string is the worksheet envelope padded with 8u << 20 spaces. The test overwrites xl/worksheets/sheet1.xml with ZIP_FL_OVERWRITE and closes the archive. The string is static only because libzip reads the buffer lazily at zip_close. This ties the test to <zip.h>, but the archive header no longer forward-declares zip or holds a libzip handle. It now parses the central directory itself and inflates with zlib, and it already offers a copy helper that rewrites selected members. So I include korvel/xlsx/zip_archive.hpp and call copy_zip_with_replacements. It takes the fixture as source, bomb as destination, and a map from member name to new contents.

This removes the separate fs::copy_file step. The helper writes the output itself, so big can be an ordinary local. The ASSERT_NE/ASSERT_GE/ASSERT_EQ checks go away. I expect the helper to throw on failure, which gtest still reports as an error, though that is worth confirming. The rest of the test stays as it is. It still sets max_part_bytes to 1u << 20 against an 8 MiB worksheet, so the inflate limit must still trip on bytes produced. The replaced member is highly compressible, and that is what makes this a real check. I should also check that the test target no longer links libzip once nothing else includes it.